The server side of the online features can't be driven or checked on its own. `onlinetool` should run the server commands from the command line against real peers: ordered `request`s, a `chart` look-up with its fetch, a `serverfile` download, and an `update` run. Each should print a short result and exit with a meaningful status. Latest Update in the menu still only says "not available". It should go through the real update flow and show the not-online notice when no server settings arrive. These paths need reproducible, time-bounded coverage.

Today the online pieces (settings fetch, framed TCP requests, chart pages on the web peer, files on the ftp peer) are exercised only inside the screens. The menu's Latest Update command (40016) ends in the `shell::kNotAvailable` notice. I want `onlinetool` to expose the same steps the menu uses, so I can run them headless against the test peers and compare stdout and exit status exactly.

The fixture already starts the TCP, web and ftp peers. For this test I serve a `meterobj.txt` settings file built with `testpeers::settingsfile`, pointing at the tcp address, `kUser`/`kPassword`, the ftp host and the web address. The rest of the setup:
- `CHARTS/jo_smith_7_AB20230614C.HTM` on the web peer;
- `username.txt` set to jo_smith;
- `Plotvane.Exe` on the ftp peer;
- the staged `.plt` forms the tool needs, copied into home.

Each run goes through `testsupport::runbounded` with a 60000 ms limit, with `TORVANE_HOME` and `TORVANE_HEADLESS=1`, so a hang fails the test instead of stalling it. The expected outputs:
- A `request` with types 7, 7, 8 and a type-3 chart line prints one `type= result= reply=` line each, in order.
- `request 3` with no argument exits 2 and prints nothing.
- `chart` gives `result=1` and `bytes=5`.
- `serverfile Plotvane.Exe` succeeds and leaves the file in home with the served content.
- `serverfile tv9.exe` exits 1 with `result=2`.
- `update` reports `noupdate` with an empty name until `tv9.exe` appears on the ftp peer. After that it exits 1 with `result=unverified name=tv9.exe`. An unverified update must not count as success.

I also check what the TCP peer saw. The first four frames are a type-7 frame, a close, a type-8 frame and a close, each carrying `jo_smith,0,0,0,2026.1,0,,0`. The second type-7 request replies empty, which probably means it does not open its own connection. I pin only the first four frames because the later commands may add more.

Routing Latest Update through the real flow has a cost: every menu test now reaches the settings host. So the menu fixture's `SetUp` writes a `servers.txt` whose `SETTINGSHOST` is a loopback port that refuses at once, and calls `online::reloadservers()`. `hostinghome` has to keep that line too, since it rewrites the same file. In `EveryCommand`, 40016 then expects `screen::winshell.formname` to be `online::kNotOnlineForm` rather than the old external call. Its entry also leaves the not-available cases in `NoticesOutliveTheCardsRedraw`.

I considered stubbing the network inside the tool instead, but I chose real peers and a refused port. They test the actual connect, frame and fetch code, and they fail fast without timeouts.